Names in the codeplug model are held as 8-bit Latin-1 text. That throws away any character outside Latin-1, even on TYT radios such as the MD-9600 whose contact and channel names are UTF-16 and could hold Cyrillic or symbols exactly. The model should carry names as UTF-8. Each format should then store as much of a name as it can, and output such as the JSON dump should show names faithfully.

Today the dump command's text helper runs every model string through latin1ToUtf8, because the model's texts are 8-bit. The TYT dump test therefore builds its contact with the raw Latin-1 byte "P\xE4rrot" and expects "Pärrot" in the JSON. Once the model holds UTF-8, that fixture is wrong: a lone 0xE4 is not valid UTF-8. So the test has to pass the UTF-8 bytes "P\xC3\xA4rrot". The expected JSON value stays "P\u00e4rrot", since the name now goes UTF-8 into the model, UTF-16 in the MD-9600 image, and UTF-8 back out.

In the dump code itself, the helper stops converting from Latin-1 and uses terminalText instead. The comment there and the comment on the test should stop claiming Latin-1. Formats that are narrower than UTF-16 still have to transliterate. From the tests elsewhere, the D868 contact stream spells names in seven-bit ASCII, and RDB V2 turns Cyrillic into "Moskva" and rejects names it cannot spell. The test here should pin down that a TYT contact name with an accent survives storage and comes back out as the same UTF-8.